The search benchmark only times name searches and the "Entire database" mode. It says nothing about searching with the Any field box checked, which is the forgiving search across phones, addresses, notes and other fields. We want that case covered. Time the first keystroke after the address book file has changed, when the search has to rebuild its lookup data, and report it as its own row. Also time the later keystrokes for a broad letter, a city, a name typed without accents and a run of phone digits. Judge those keystrokes on how quickly the results appear on screen, since typing feel is what users notice.

The benchmark drives the main form through a small bench object. Its `measure` method sets the find text, runs the command, and records two medians over the runs: the time until the list is filled and the time until the window has painted. Each row carries a target for the filled time. `printTable` prints "yes" when filled is under the target, "NO" when it is not, and nothing when the target is zero. None of the rows check the Any field box, so the forgiving search is never timed, even though its index code and the normal-form code are being reworked for speed.

The Any field search runs from typing, not from a button. So I add a `measureTyping` method. It finds the `TSearchBar` child and the `cbFindAnyField` checkbox, then checks the box. For each run it calls a prepare callback, lets events settle, clears the Entire checkbox, and sets the text. Then it times `FollowTyping` directly, forces a repaint and processes events. At the end it unchecks Any field again so that later rows are not affected.

For these rows the painted time is what matters, so I give the row a `targetIsPainted` flag. The printer compares painted instead of filled when the flag is set. The new rows use a 50 ms target. The footer line also has to say that painted is the target for the Any field rows.

The first keystroke after book.db changes builds the index, and that must be measured apart from the rest. The prepare step for that row reloads and writes a fresh `hZipCode` value to the first contact, using a counter so the value differs each time. It then sleeps 150 ms. The index code decides whether it can trust the file's stat times by checking whether the file changed recently. Without the pause, a just-written file might be treated as not yet trustworthy, and the timing would not show a clean build. `hZipCode` is among the searched keys, so the write really touches indexed data. The build row uses `qMin(runs, 3)` because each build is slow, and its target is set to zero so it reports a time without a pass or fail verdict.

The remaining rows use the plain reload as their prepare step, so the index is already built and current:
- "o" is the broad case, with many hits.
- "oslo" is a city.
- One contact name, taken from a third of the way down the list and passed through `NormalForm::Text`, checks accent folding.
- "2259" checks that digit needles reach the phone digits the haystack carries.

I need includes for the search bar, `normalform.h` and `QThread`.

A test should pin down three things. The result counts must be non-zero where expected, especially for the accentless name and the digits. Unchecking Any field must leave the following rows untouched. And the verdict column must really compare painted time for these rows.